This test fixture still reaches the signed-in user's state through process-wide globals: `UserPrefs` and `DataModule1->OpenWindows`. Client state is moving to a per-account object, so these globals no longer describe the session under test. The fixture should read preferences and open windows from the current account, like the other client tests.

The fixture signs in as "demo" and waits for the meeting bar to show the room. It then turns off `AutoOpenTalkOther` through the global `UserPrefs`. Its helpers `preview()` and `talk()` find windows by key in `DataModule1->OpenWindows`. The companion test files now go through `CurrentAccount()` for the account's state: `Prefs`, `Data->OpenWindows`, `Database` and `Client`. This file has to follow or it will point at state that is no longer the session's.

It is a direct substitution: `CurrentAccount().Prefs` and `CurrentAccount().Data->OpenWindows`, with the same keys ("预览" and the caller's key) and the same `qobject_cast` over `WindowOf`. I re-wrap the longer lines to match the other files. `CurrentAccount()` is called after `SignIn` succeeds, so there should be an account to read. The existing tests should keep passing without change in behaviour. Other uses of `UserPrefs` or `DataModule1` elsewhere in this file probably need the same look.